The exFAT (FAT64) parser can only run the standard scan. That scan starts from the boot sector's FAT and root directory and walks entry sets from there. When the FAT or the root folder has been wiped, or the boot sector is damaged, the scan finds little or nothing, even though the file and folder entry sets still sit in the cluster heap. An advanced mode is wanted, like the other parsers have. It should first search the volume for candidate FAT copies and heap starts and offer cluster sizes to choose from. It should then recover every entry set it finds in the chosen heap, arranged into a tree where possible.

Today `scan` always attaches, reads the boot sector and walks from the root. It does this whatever mode the request asks for. `nextCluster` trusts `boot.fatOffset`, and `clusterExtents` only falls back to contiguous extents in the bitmap-reuse case. So if the root cluster's chain is zeroed or the boot sector is unusable, nothing is found. The registry also does not mark the advanced mode as available for exFAT. That has to be switched on, with help text to match, in the same change.

The recovery needs two steps, because the user picks from candidates in between. The first step is a search, `findCandidates`. It makes one pass over the volume in 10 MiB pieces and checks each 512-byte boundary. A FAT starts with 0xFFFFFFF8 followed by 0xFFFFFFFF. A bitmap whose first 64 clusters are in use reads as eight 0xFF bytes. The search stops once it has `maxCount` of each, with a default of three. If the boot sector is valid, its heap offset goes first in the list, because a small volume's bitmap may not start full. If the search finds no FAT, the boot sector's FAT offset is still offered, because the volume can be read with every file as one piece. The search also offers cluster shifts: the boot sector's own first, then every shift up to 11 while the sector shift plus the shift stays within 25. Unreadable sectors must not stop the pass, so reads fall back to 4 KiB steps and leave zeros where a read fails. The result is stored in `search_` so that the later scan uses the same lists.

The second step is `scanAdvanced`. If no search has run yet, it runs one. It then checks the heap index, the FAT index and the cluster size, and gives a clear abort message for each bad one. It builds a working boot sector from the choices. The FAT length is left at 0 because the real length is unknown. The cluster count comes from the volume end. The root cluster is 0 unless the boot sector is good. The scan then walks the heap in 4 MiB pieces, each with an overlap of 256 slots, which is the longest possible set. It accepts a File or DeletedFile slot only if it has at least two secondaries and its set checksum matches once the in-use bits are restored. The in-use bits are restored because deleting a set clears only those bits. Looking only for the root or only for folders would miss deleted and orphaned sets. Checksummed sets are cheap to check and rarely match by accident.

Building the tree without parent pointers is the harder part. Each set belongs to the folder whose clusters contain it. First the root's chain claims its clusters. Then live folders claim theirs before deleted folders, because a deleted folder's old clusters may have been reused. A cluster nobody claims, or one that only the set itself claims, goes under ORPHAN_ENTRY. Stale clusters can make a folder appear inside its own descendants. A walk that marks each record as unvisited, on the current path, or done finds these loops and cuts each one where it closes. After that, every record below a deleted folder is marked `inDeletedFolder`, the same as in the standard walk.

Edge cases depend on the chosen FAT being wrong or missing. The new `advanced_` and `haveFat_` flags, reset in `attach`, make `nextCluster` end chains when there is no FAT. They also make `clusterExtents` treat an incomplete chain as one contiguous run. The found-record count is capped below `kMaxRecords`. If allocation fails, the code gives up quietly rather than throwing.

Tests should cover these cases. With the FAT and root zeroed, the scan still finds files, including deleted ones. A file inside a found folder gets that folder as its parent. A set in an unclaimed cluster goes under ORPHAN_ENTRY. A bad heap or FAT index gives the abort message. A cluster size that is not a power of two gives the abort message. The search lists the boot sector's heap first.